The session records which SQL dialect its open database speaks only as a single true/false "server" flag. Every caller that creates tables has to pass that flag in again, and a wrong value, such as a stale flag or a literal that disagrees with the actual connection, quietly produces SQL in the wrong dialect. The session should hold the dialect itself, known from the connection string. Table creation should follow the dialect of the database it works on, so callers can no longer get it wrong.

Right now DatabaseState carries `bool useSqlServer`. Get_ConnectionString sets it as a side effect. CreateAllTables, EnsureTable and addColumnStatement each take a bool argument that callers fill with literals: the copy-to-server tests pass `false`, Convert_To_SQL_Server passes `true`, and a bench passes `session.database().useSqlServer`. Both the flag and those arguments describe what engine the SQL is written for, but they are separate values and can drift apart. I want DatabaseState to hold a `Dialect` that defaults to the Sqlite engine and is set to Postgres when the string names a server. Then table creation can drop the bool parameter and work out the dialect itself. I'm not yet sure whether it takes that from the connection or the session, and I need to check that. If it takes it from the session, the copy path, where the session stays on the file while tables are created on the server, still needs a look. addColumnStatement, being a pure function, gets a Dialect value instead of a bool.

openTarget has a subtle case. Building the target string switches the session's dialect, so it saves and restores the whole Dialect rather than the bool. The tests should pin this down: after a copy or a refused target, the session's dialect engine is still Sqlite. The connection-string tests should check Sqlite versus Postgres after each kind of entry, including the case where the entry switches back to a file database and yields an empty string. Test helpers that read the flag, such as the `server()` helper in the EnsureColumn tests, go away. The callers in this file simply stop passing `false`.